The maprender command can only write the main map view to a PNG. There is no way to capture the mini-map the program shows for that view: the whole map at a given size with a frame around the visible area. That picture is wanted for checking the preview rendering offscreen, the way the main view is checked now.

Today a RenderRequest carries the stream, output path, size, scale, an optional centre (x, y), a background colour and the useIndex switch. render() draws the main map control for that view. Nothing asks for the mini-map. I am adding a boolean preview field that defaults to false, so existing requests behave as before. I am also documenting --preview in the usage comment at the top of the header. The view arguments stay meaningful, because they decide where the frame sits. Width and height become the mini-map's picture size. A separate command would duplicate stream loading and view setup, so one flag is simpler.

parseArguments still needs to recognise --preview. render() needs a branch that draws the preview control instead of the map control. A test should parse --preview with a width of 199 and a height of 158. It should check that preview is set and that render returns kOk. Finally, it should read the PNG header and confirm that the low two bytes of the width and height fields give 199 by 158, which ties the size to the request.